Several shared infrastructure types still carry Delphi-style letter prefixes: DEditorContext, TKlijentSearchPanel, TSearchPanels, DQuery, DConnection, DTableChanges, DRecordEditor, TNavigationBar, TTodayView and DClock. The prefixes say nothing about what the types do, and they make the code harder to read for anyone who does not know the old convention. These types should be renamed to plain descriptive names, for example EditorContext, ClientSearchPanel and ReadQuery, consistently across the project. Behaviour must not change: the chooser, the dashboard, the editors and the tests should work exactly as they do now.

The client/case chooser form is built from an editor context. It embeds a client search panel and holds two queries. It uses the panel's OpenHeight constant in three places: once in StageRefresh to size the panel when the chooser is back at the client stage, and twice in FramePretragaButtonClick to slide the panel open or closed. OpenChooser also takes the context. All of these refer to the prefixed names, so once the panel struct becomes ClientSearchPanel and the context becomes EditorContext, this file has to follow along or it will not compile.

The change itself is mechanical. The constructor and OpenChooser take const EditorContext&, and the three OpenHeight references name ClientSearchPanel. Its header declares the member Search as ClientSearchPanel and KlijentQuery/PredmetQuery as ReadQuery. Nothing else in the file changes: the query setup using &context.connection, the SQL strings, the captions and the stage logic all stay the same. I keep the form's own names (TChooseForm, DForm) and its Serbian member names as they are, because this pass covers only the shared types. Renaming the forms would widen the change for no gain. I also do not add typedefs for the old names, since keeping both spellings would work against the point of the cleanup.

Everything else that touches these types has to move at the same time: DForm, MakeEditor, OpenRecordEditor, the dashboard's use of SearchPanels, NavigationBar, TodayView and Clock, and the two-desk test fixture. I should grep for each old identifier so none are left behind. Since this is a pure rename, a successful build plus the existing test suite is the check I need. The chooser's slide heights still come from the same OpenHeight constant, so its layout behaviour cannot drift.